Two tests in the rename-manifest suite each carry their own copy of the same check. That check plays the next program to open the data directory after a swap or repair was cut off. Both copies take and release a shared lock on the directory, read the course, and assert three things: the course is the old one or the new one, no manifest or manifest draft is left, and no temporary files remain. The copies can drift apart over time. One of them also lacks the comment explaining why the lock is taken. The check should live in one place and read the same way in both tests.

Today the torn-cut test and the stopped-repair test each build a platform::FileSystem over "data", take a DirectoryLock, acquire it in kShared mode, and release it right away. Only the first test notes that taking the lock finishes what was committed. Both then call Course(dir), expect the result to equal kOld or kNew, expect kManifestName and kManifestDraftName to be absent, and loop over TemporaryName(0..2), expecting each to be absent. The first test also records whether it saw kNew, because after the loop it asserts that the last cut went all the way through. The second test throws the course away.

I'm pulling this into a file-level helper, OpenAsTheNextProgram, that takes the ScratchDir. It returns the course it found, so the first test can compare it with kNew and the second can ignore it. The comment about what the lock does moves onto the helper, where it reads in the language of the tests: the next program finishes what was committed, clears what was not, and sees either course but no trace of the swap. I considered a gtest fixture or a macro. A plain function is enough because it only needs the directory. EXPECT_* works inside a void or value-returning helper; ASSERT_* would not work in a function returning a map, and none is used here.

There is one thing to keep in mind. The helper's local FileSystem must not clash with the `fs` that the tests use inside their inner scope. Today the re-declared `fs` sits after that scope closes, so moving it into a function only makes the separation clearer. The lock has to be released before the scratch directory is read, and that ordering stays the same. Failure messages will now point into the helper rather than the loop. The << n on the temporary-file check still identifies which file is left, but a gtest SCOPED_TRACE at the call sites might be worth adding later if telling the cuts apart becomes necessary.

The two tests should behave exactly as before: the same assertions, and the same kNew tracking in the first test. Running the suite and confirming both still pass, with the same number of checks per cut, is enough to show the refactor is sound.